The date/time source file does not match the formatting the rest of the project is being brought to. Its layout should be made consistent, with behaviour left exactly as it is, so that running the formatter leaves it untouched and later diffs show only real edits.

The code already works. `Now()` builds its `DateTime` from `localtime_r` plus the millisecond part of `tv_nsec`, but the brace initializer packs several fields onto each line in hand-aligned columns. In `FormatDateTime`, the `'y'` case keeps its ternary and `break` on the same line as the label. The same layout choices are being reflowed across the project, including short case labels split onto their own lines, over-long argument lists rewrapped and an include order adjusted. This file needs to follow the same rules. Otherwise the formatter keeps reporting it and unrelated changes get mixed into future diffs.

Fixing by hand only the places a linter flags would drift again, so I apply the formatter's layout as a whole. The initializer gets one field per line, and the case body moves below its label with `break` on its own line. The risk is small but real: the order of the seven initializer values must stay the same, and `run <= 2` with `% 100` in the year branch must not change. No test needs to be added. The existing formatting tests should pass unchanged, and a second formatter run over the file should produce no further edits.